The DSD integration reports only the number concentration per diameter class, the total particle count and the number of skipped records for each interval. Products that describe a disdrometer interval also need, per diameter class, the raw particle count, the mean fall velocity, and a diameter-by-velocity count matrix. They also need the number of particles the velocity quality check threw out. Without these, the CSV and NetCDF outputs cannot describe the spectrum, and users cannot see how much the velocity filter removed.

Today Begin sets deltaD and the class geometry on the interval result. Take adds 1e6/av to the diameter class once the class index k is valid and av is finite and nonzero. Next counts BadRecord results as skipped, and Finish marks the state valid. Nothing keeps a raw count per class, a velocity sum, or a velocity histogram. When the reader returns Nothing because the document's velocity check dropped the particle, that drop simply disappears.

I will size three per-interval vectors in Begin from geometry.count, so a changed deltaD or view factor cannot leave stale lengths behind. These are the per-class counts, the velocity sums, and a flat raw matrix of classes × DsdInterval::VELOCITY_CLASSES, with the row index taken from k. In Take, after the av guard, I will bump the count, add r.velocity to the sum, and compute a velocity bin with floor(v / VELOCITY_CLASS_WIDTH + 0.001). The small epsilon keeps speeds that sit exactly on a bin edge from landing one bin low through float error. Negative speeds and speeds beyond the last bin are left out of the matrix, but they stay in N(D) and in the mean, so the two can differ on purpose. In Next, a Nothing result increments result.removed when doc.LastRemovedByVelocityQc() is set. Finish copies that number to state->removed. The product row derives the mean velocity, NaN for empty classes. Tests should pin down a velocity on a bin edge, one past the top bin, the matrix row sums against counts, and the removed tally with the check on versus off.